Reading a model's input file always rewrites the temporary per-step seam code files beside the model. A new command-line plot command needs to read the input of a run that has already finished, and it must leave that run's files untouched. The reader should still check the fine mesh code block and keep the last step's codes, but without creating or overwriting any step code file.

Today WriteStepCodeFiles allocates fineCodes and then, for every step from 1 to stepCount, opens StepCodeFileName(step) for writing. It reads each seam's codes into fineCodes, writes the rows, and then finishes the file. If the file cannot be created, if the block ends early, or if the write fails, the function returns 11, with messages RI11a, RI11b or RI11c. The reading and the writing happen in the same loop, so a reader of a finished run cannot get the checks without overwriting that run's step files. I'll add a member flag, writeStepCodeFiles, to CModelDat. It defaults to true so the normal run keeps its behaviour, and the plot path sets it to false.

Inside the loop, UniqueFile starts out empty and is opened only when the flag is set. WriteSeamRows and FinishFile then run only when a file is open. This keeps the parsing and the RI11b check the same in both modes, and fineCodes still ends up holding the last step. I prefer this to a separate skip-only reader, because two readers could drift apart in what they accept. Tests should check that with the flag false, no step file gets created and an existing one is left unchanged. A short code block should still return 11, and the default mode should write the same files as before.